When a parcel is re-queried automatically, the "updated" verdict and the desktop notice depend only on what this one window last saw. If several windows, or the book watcher, follow the same parcel, the same news can be announced more than once. A query the user started can also raise a desktop notice just because the window was not focused. Wanted: a re-query counts as news only against what was last shown or told for that parcel anywhere. Only automatic news found while the user is away should reach the desktop, and the notice should say when a parcel has been signed for.

Right now `gxtj` gets its verdict from `UpdateVerdict::judge(lastProgressCount, progressCount, ...)`, which compares this window's previous row count with the current one. When the verdict is "updated", it turns the label red and plays the sound. If the window is hidden, minimised or not active, it also calls `notifyNews()`. The comment in `notifyNews` even says a manual query and a re-query are treated alike. So the desktop notice has no idea who asked, and "news" has no idea what any other window already reported.

The cause is that the knowledge is per window. The shared `ParcelStates` object now holds, for each `ParcelKey`, the last shown state and latest event, plus an unseen flag. I will build a `Sighting` from the state label and the top row's time and text. For an automatic ask, I compare it with the known sighting through `UpdateVerdict::forRequery`, then record it with `observe` as `Automatic`. For a user ask, I keep the old count-based verdict for the label, since the user is watching that window, and record it as `User`. `observe` then treats the answer as seen and never as news.

I could have used the `News` value that `observe` returns instead of calling `forRequery`. But `gxtj` needs an `UpdateVerdict` for the label text and for `delivered`. Also, `forRequery` has to see the old sighting before `observe` overwrites it, so I look it up with `find` first. I discard the returned `News` explicitly.

The "away" test moves up and now serves two purposes. If an automatic answer lands while the user is looking at the window, I call `markSeen`, so the news does not stay unread. The desktop notice goes out only when the ask was automatic and the user is away, so a user's own query never reaches the desktop. `notifyNews` takes `verdict.delivered` and passes it to `NewsNotice::make` for the signed-for wording.

There are some edge cases. With no top-level item, the `LatestEvent` is empty, and `ParcelState::sighting()` returns nullopt whenever the stored latest event is empty. I still need to check how `forRequery` treats a nullopt on the first automatic answer. Other work is also needed. The header declaration of `notifyNews` changes. `m_askedAutomatically` must be set correctly wherever re-queries and manual queries start. `m_parcelStates` must be the shared instance, not a copy per window. The `Clock` used here probably comes from the environment header. Tests should pin down four things. A user query with the window unfocused gives no notice. A second window re-querying a parcel another window already reported gives no update. An automatic answer while the window is active leaves the parcel not unseen. A delivered answer reaches the notice as delivered.